The sample coach hears its players' say messages but keeps none of them. Nothing decodes them, so the world model's heard-message memory stays empty, and a coach built on the sample cannot react to a teammate's wait request or free-form text. It should decode everything its players say into that one shared memory, except stamina, recovery and self reports; decoding stops at those headers.

The coach tests also share process-wide parameters. Each file restores them in its own way, and some tests cast away const to edit the player-type registry. Every test should start from a clean, known server model.

Today the `SampleCoach` constructor only sets the opponent types to `Hetero_Default`. It registers no say-message parsers, so a `(hear ...)` from one of our players is never decoded into the agent's `AudioMemory`. The coach agent already owns one heard-message memory through `audioMemoryPtr()`, and the world exposes it as `audioMemory()`. Every parser must be built on that same pointer; if each had its own memory, the world model would still see nothing. So I register the ball, pass, intercept, goalie, offside-line, defense-line, wait-request, pass-request, dribble, ball-goalie, one-player, ball-player and free-message parsers (lengths 9 down to 1), all on that one memory.

I leave out the stamina, recovery and self parsers on purpose. With their headers unregistered, decoding stops when it reaches one of them, and the rest of the message is dropped. That is the behaviour I want pinned, not an accident.

The test file's setup is the other problem. Two of the test files carry their own `restoreParameters`. This one re-parses the captured fixtures and clears `PlayerTypeSet`'s map through a `const_cast`. Two of the hetero tests also erase part of the type map in place and copy it back afterwards. A failed assertion in between would skip the copy back. I move these tests onto a shared fixture that puts back the start-up server model around each test. The sample coach tests need one more step on top: in the program, the type registry is first built when the server's parameters arrive. So the default type must follow the captured `server_param.txt`. I parse that, then reset the type set through a test-only hook, instead of clearing the map myself.

To stop mutating the registry, the tests announce only the types they need. `sessionHead` takes a count, 18 by default so existing callers are unchanged, and skips any line that `sscanf` reads as `(player_type (id %d)` with an id at or above that count. Other lines fail that match and pass through, and id 0 is kept for any count of at least 1. The seven-types test feeds `sessionHead(7)` and asserts seven registered types. It no longer parses `player_types 7` and leans on the captured parameters' `pt_max 1` and no multiple uses. I still need to confirm that the expected six assignments hold without that parse. The default-type test feeds `sessionHead(1)`. The other coach test files move to the same fixture. Probably the start-up player-type count is not 18, so `TypeChangesAreCheckedAndSentOneByOne` now parses `(player_types 18)` explicitly. The command tests keep parsing the fixture's player params in their own setup and drop their manual restore.

The new test checks two things. First, it concatenates the keys of `audioSensor().parsers()`, which come back sorted by header, and expects `123456789BDGPbdghiopw`. That proves exactly the intended set is registered and that stamina ('s'), recovery ('r') and self ('S') are absent. Second, it feeds `(hear 5 (p "Orcas" 4) "w3abcs!!w")` after `(init l ok)`. That message holds a wait request, then a three-character free message `abc`, then a stamina header that must stop decoding.

Read through `agent.world().audioMemory()`, the test expects one wait request stamped `GameTime(5, 0)` and one free message `abc` from sender 4. It also expects the stamina list to stay empty. That shows both that the memory is the one the world reads and that decoding stops at the unregistered header.